An exception thrown while the message dialog handles a button click or a key press escapes straight into Qt's event loop. That can end the program or leave it in a bad state. Errors from these handlers should be caught and reported in the same way as the other window and chart event handlers now report theirs.

Today TMessageForm connects each button's clicked signal to a lambda that calls done(result) directly. keyPressEvent does all its work inline: Ctrl+C copying, access keys, focus moves. Nothing between Qt's dispatch and that code stops an exception. Other handlers across the project, such as the chart's mouse and paint events, the gauge's paintEvent and the about box's OK button, are being wrapped in RunHandler from chart/handler_guard.h. This dialog should use the same guard so behaviour stays uniform. I am not redoing RunHandler's reporting here; its exact behaviour still needs a look.

For the key path I move the existing body into a new private HandleKey(QKeyEvent*), declared in the header. keyPressEvent then just runs it through RunHandler, capturing by reference. Wrapping the long body in an inline lambda would also work, but a named method reads better and matches the gauge's Paint split. The button lambdas keep capturing this and result and wrap done(result). A test should make a handler throw and check that the dialog neither aborts nor closes. It should also check that normal clicks still return the mapped result and that Ctrl+C still copies.